Layer II decoding reads every sample code of a triple with a separate bit read, which is slow on a hot path. We want a way to read a whole run of codes of given widths in one call. It must give exactly the same values and leave the bit position exactly where the same number of single reads would. The existing refill test should prove this.

The `ReadsEveryWidthAcrossRefills` test currently walks a random buffer with single reads or skips of 0–32 bits. It checks each value against `BitsAt` and keeps going while `pos + 32` is still below the usable end. I am adding `BitReader::ReadMany`, which layer II will use to take a triple's codes in reading order. Its fast path loads eight bytes per code and advances a local position. It only updates `m_byteIdx`, `m_bitIdx` and `m_counter` at the end. When a width is 0, a width is over 32, or a read would cross the refill floor, it hands the read to `ReadBits`. That bookkeeping is where a mismatch would hide, so the test has to cover it across refills.

In the test, roughly one step in four becomes a batch of eight widths of 0–16 bits, the range layer II codes need. Each result is compared with `BitsAt`, or with 0 for a zero width, which exercises the fallback. `BitPosition()` must then equal the summed widths. A batch can take up to 128 bits, so the loop guard grows from 32 to 128. Batches near a refill must still land inside the buffer and reach the slow path.